Turning a feature array back into audio currently builds the complex spectra for the whole input before any synthesis starts. For long inputs this means a second full-size copy of the data, held in memory for the entire call. By the time the inverse transform reads each frame, that frame has usually fallen out of cache. We want the conversion to use memory in proportion to a small working set rather than to the input length. The output samples must stay exactly as they are now.

Right now audio_from_features gets the frame rows and allocates one ResultVector of complex values sized frames × bins, with checked_count guarding the size. It unstacks every row into that vector, runs uncompress over the whole thing, and hands a Strided2 view to transform->execute_all, all under one lock. Each stage is element-wise or in frame order, so the result equals running the frames one at a time. That same property means nothing forces the whole array to exist at once. The cost is one input-sized buffer, and every frame goes from RAM to cache and back before synthesis touches it.

I will hand the transform a producer callback through execute_all_by_blocks, which the transform side has to provide. It takes the frame count and a callback given first, count and an output pointer, and the callback fills that block's spectra in place. Producing a block per call, rather than a frame per call, keeps the per-call overhead low and lets uncompress run over one contiguous span of count × bins. Inside the loop I prefetch the row at index first + count + t, but only when that index is below rows->size(), so the next block's input is warming while this one is synthesised. The bound keeps the last block from reading past the end. The transform now owns the block buffer and its size check, so this file no longer needs base/sizes.hpp or checked_count.

The risk is that uncompress is not truly element-wise, for example if it normalises across the whole array; that needs a look. A test should compare output against the old whole-array path. It should cover frame counts below, equal to, and not a multiple of the block size, plus zero frames, and both real-only TdacCo and complex transforms.